The command-line tool can list systems and change an existing system's settings, folders, type and image sites, but it cannot create a new system or remove one. That forces people into the GUI for something scripts and tests should be able to do. I want a `system add NAME --type TYPE` subcommand that also takes an optional short name and extensions, and a `system delete NAME` subcommand. Deleting a system that has games must require an explicit `--yes`. Protected systems such as Arcade must still be refused. The help text should say what each subcommand does and what it leaves untouched.

Today RunSystem takes the first argument as a subcommand and looks it up in SubcommandArity, a table of fixed positional counts. Every existing subcommand fits that scheme: enable, set-type, add-site and the rest each take a known number of plain words. Add and delete don't fit it. Add needs a required `--type` option plus the optional `--short` and `--extensions`, and delete needs a `--yes` switch. Forcing them into the arity table would mean parsing options by hand. So I'll route "add" and "delete" to their own handlers before the arity lookup, and let CliArgs parse the options there. Each handler checks that it got exactly two positionals, the subcommand and NAME, and that `--type` is present for add. Anything else is a usage error, which the test expects to exit with 2.

RunSetType already turns a type argument into an ID. It accepts a number, or a name resolved through SystemTypeIdByName, and prints the "no system type" message listing Consoles, Handhelds, Computers, Arcade and Custom. Add needs exactly the same resolution, so I'll lift it into a shared SystemTypeArgument helper that returns an optional and reports the error itself. RunSetType then shrinks to a call and a check. The behaviour of set-type does not change.

For add itself, I'd rather not duplicate the GUI's logic. The dialog side builds a NewSystem and calls AddSystem from SystemRows, so the CLI fills the same struct: name, typeId, shortName and extensions. It then prints the returned ID. The test expects a taken name to fail with "Another system is named pippin." on stderr and status 1. The dialog checks SystemIdByName itself before calling AddSystem, so I need to confirm that AddSystem also rejects duplicates through the feedback channel. If it doesn't, the CLI has to check first. I'll print the trimmed name, since AddSystem probably trims it. The new system has no tab yet (EnableTab comes back 0), so the output should say the tab arrives with its first ROM folder.

Delete resolves the name through NamedSystem, then calls DeleteSystem and switches on SystemDeletion. The confirmation for a system with games presumably goes through a question keyed by kDeleteSystemQuestion. I'll preset that answer on run.Feedback() to Yes when `--yes` is given and No otherwise, so the CLI never blocks on a prompt. Declined gets a specific stderr message pointing at `--yes`. Refused and Failed have presumably already been reported through feedback; the test expects Arcade's refusal to contain "cannot be deleted". So those two just return failure. Exiting the switch to a final return of kFailure keeps the compiler satisfied that the function always returns a value.

The usage lines and the description in SystemCommands need the two new forms. They also need to spell out the scope of a delete: games, genre links, identification results, folders and sites all go, Arcade and Zinc are kept, and files on disk are never touched. I should check that DeleteSystem actually removes genre links so the description is honest; the test's SubGenres orphan query will catch it if not.

The test should pin down the following. Add stores the short name, the extensions and EnableTab 0, and reports the ID. A duplicate name (compared case-insensitively) and an unknown type each fail with status 1 and add no row, and a missing `--type` fails with status 2. Delete without `--yes` keeps the system and its game, exits 1 and mentions `--yes`. Delete with `--yes` removes the system, its games and the orphaned SubGenres rows. Deleting Arcade is refused even with `--yes`.